The revision-list commands (context menu, double-click, Delete and Enter, and Add/Edit/Delete) only work against the job change entry window as a whole, and the window exposes a writable accessor just for them. Those commands should depend only on what they act on, so they can serve another window holding allowance and deduction lists, and the entry window's header should expose less.

Today RevisionListCommands holds a frmGrade& and reaches into the form. frmGrade offers lineFlag(LineKind), which returns a mutable reference to strAllowanceFlag or strDeductionFlag, so the commands can record the line editor's mode, "N" for add and "E" for edit. The header also declares a private showViewOnly(), which marks a cancelled or superseded entry read-only, and cmdHistory_Click, both noted as living in frmgrade_view.cpp. I want the commands to take only the things they touch: the window, the workspace, the two lists, the OK button and the employee combo. The mode then comes back through a callback rather than a reference into the form's fields. A callback keeps the flags owned by the form and stops the commands from needing the form's type at all. So lineFlag goes, and the flag comment now says the fields hold the mode each kind's editor last opened in.

The read-only handling moves into a shared view-only helper. With it go the history handler's file notes, and frmgrade.cpp now includes the view-only and employee-history headers directly, so showViewOnly leaves the header. The constructor builds the site inline, with a lambda that writes the right flag for each kind.

Tests should check three things. Opening the allowance editor for add sets strAllowanceFlag to "N" and leaves strDeductionFlag untouched. Edit sets "E" on the matching kind. A superseded or cancelled entry still opens with every input read-only.